Copying or writing files through the POSIX layer keeps checking paths that the caller has already looked up. The same destination gets stat'ed more than once, and the process identity is read on every replacement check. This work should happen once per operation. Copies into destinations known to be missing should skip the redundant lookups entirely, and the existing refusals should stay unchanged.

Today CopyFileContents stats the destination to reject a self-copy or a directory. TempFile::Create then resolves the target through ResolveTarget and stats it again for MayReplace. MayReplace calls geteuid on every run past its directory test, and getegid and getgroups each time it reaches the group check. The folder-index path mapping probably already knows when a leaf is absent, so all of this is wasted. I'll move the same-file test into Create, which gets an optional source stat. Create first uses lstat and resolves only when the destination is a symlink. I'll add CreateNew for destinations the caller knows are missing, and CopyFileContents chooses between the two through a destination_missing flag. An empty name or one ending in '/' is rejected. A name without a slash needs the name start computed correctly.

If another program creates the destination in the meantime, CreateNew's commit either replaces that file or fails on a directory. I document that as accepted. CopyBytes can stop once it has copied the size recorded at open. Tests should pin down that a self-copy through a symlink or hard link is still refused, that a directory or unwritable destination is still refused, and that a bare relative name works.